Reading the saved history turns the whole file into one JSON tree before any entry is looked at. The game keeps only the most recent entries, but a long or padded history file still costs memory in proportion to its full length. Loading history should use only as much memory as the history the game actually keeps, however long the file is. Every entry must still be checked, and a malformed file, a non-array file, or any bad entry must still reject the whole document. Duplicate-key handling and the nesting-depth guard must stay as strict as they are now.

Today parsing goes through the SAX handler `Builder`. It grows `root_` through a stack of `frames_`: `place` pushes each value into the parent array or object, and past `MAX_DEPTH` it counts brackets in `skipping_` and leaves a discarded marker in their place. Whatever the caller reads, `take()` hands back the entire tree. For the history document that means every entry is held at once, even though only the last few are wanted.

I'll give `Builder` an optional callback pointer, `each_`, and leave it null for ordinary parsing so `parse_json` behaves as before. When it is set, the root must be an array. `open` refuses any other container at the top, and `value` refuses a bare scalar when no frame is open. Children of the root array go into a single `element_` slot instead of being pushed into the array. An element is finished either by `value` at frame depth one or by `close` popping back to depth one. At that point `hand_over` moves it out, resets the slot and returns the callback's answer, so a false from the callback aborts `sax_parse`. I'm not parsing whole and then iterating, which would not save memory. I'm also not writing a second handler, which would duplicate the duplicate-key and depth logic.

The entry function `parse_json_array` applies the same byte-order-mark and NUL refusals as the whole-value path. It runs the parse in strict mode without comments and turns any exception into false. A caveat to document: on malformed text late in the file, the callback has already seen earlier elements. So callers must treat false as "discard everything", which is what `read_history` probably needs to do. The header needs `<functional>`, and `read_history` will switch to this path, keeping a bounded deque of entries.

Tests should pin down the following:
- elements arrive in order;
- an empty array succeeds with no calls;
- an object or scalar root fails;
- a callback returning false stops further calls;
- trailing garbage after valid elements fails;
- poisoned duplicate keys inside an element still cause rejection;
- deep nesting inside an element is still skipped as in `parse_json`.